Edit results from the session still carry ready-made wording: a success flag, a reason string and a display sentence, all filled in by the session. Undo and Redo hand back an optional result, so "nothing to do" and a real result are mixed together. A refused bulk cell carries a separate verdict and a failure field. Callers and tests can only compare text, not check what went wrong. I want each result to hold a proper status that can be tested by code, with the wording produced only for display. The Chinese sentences users see must stay exactly as they are.

Right now the bulk-edit tests read `done.ok`, stream `done.reason` when an assertion fails, and compare `done.sentence` with strings such as "已修改 1 条记录的 2 个单元格，追加 2 条记录" or "修改失败". `Undo()` and `Redo()` return `std::optional<Outcome>`, so the tests write `session->Undo()->ok` and check `undone && undone->ok`. A `RefusedCell` has `check.verdict`, `problem` and `failure`, and the refusal test checks all three. So the outcome holds its own wording, and an empty optional stands for "there was no change to make".

That layout causes the trouble. Because the sentence is stored in the result, the session layer decides what the user reads. A failure has to be turned into a reason string before anyone can look at it, and the window then just prints it. The optional hides why nothing happened. Once the session returns a `Status` instead, a missing selection gets its own code, and the sibling session tests can check `kNoRecordSelected`. A failure that comes after a committed change can also travel as a warning inside the outcome. That case probably cannot be expressed with a bare ok flag and a single reason.

I could keep the `sentence` field and add a status next to it. But then the same fact is stored twice, and the two can drift apart. I'd rather the outcome carry only the status and what kind of change was made. The sentence and reason should be built on demand by `OutcomeSentence` and `OutcomeReason` in the editor layer, which the window already uses. `Describe(status)` then takes over as the text streamed when an assertion fails. For a refused cell, the separate verdict and failure fields become a single `why` status. I still need to check how it fills that field for the arithmetic, replace and paste paths.

In this test file, each `.ok` becomes `.status.ok()`, and each `.sentence` comparison goes through `OutcomeSentence`. `Undo` and `Redo` are used directly, with no dereference. The file also needs the new words header. While I'm editing the include block, I'll move `support/TestFiles.h` into alphabetical order. The failing-disk test wraps `ApplyBulk(...).status.ok()` inside `EveryCallOf`, so its line wrapping changes too.

The refusal test needs some care. Arithmetic and replacing refuse with a problem, and then `why` should be ok. A paste refuses with the box check's reason, so `why` should not be ok. I'll write the expectation as `refused.why.ok() == (c.check == Verdict::Fine)`, which matches the existing check that `problem` is set exactly in that case. There is no verdict field left to compare against `c.check`. I'll add a short comment explaining the split, because otherwise the condition reads oddly.

The tests must pin down the wording. The sentences reached through `OutcomeSentence` have to stay identical to before, including "撤销成功：1 条记录的 2 个单元格，追加 2 条记录" after an undo and "修改失败" when the disk fails. Everything around the wording also has to stay the same. One bulk change should still fire exactly one changed event and be exactly one undo step. After each fault the file should match either the old bytes or the new bytes. No journal should be left behind.